When the desk sends without pause, the display's receive handling keeps reading and never returns to the event loop. The periodic tick stops, so no pings go out, and a disconnect cannot take effect. Each receive notification should do a bounded amount of work and then yield.

Right now the receive loop gathers up to RECEIVE_CUT_BYTES (4 * RECEIVE_CHUNK), cuts what it has into packets, and then reads on. The cut keeps the buffer small. But as far as I can tell, one notification goes on until the socket is empty. Against a sender that never pauses, the socket is never empty, so control never returns to the event loop. The tick, which runs every TICK_PERIOD_MS and pings every PING_INTERVAL_MS, is starved. Cutting more often would not fix that.

I will bound a whole notification instead. It stops after RECEIVE_NOTIFICATION_BYTES (8 * RECEIVE_CHUNK) or after about RECEIVE_NOTIFICATION_MS (20 ms), whichever comes first. It cuts what it has read into packets and returns. The byte limit covers a fast link. The time limit covers slow packet handling, where fewer bytes can still take a long time. This relies on the socket notifying again while bytes are still waiting, and that needs a check. I also need to update every use of RECEIVE_CUT_BYTES.

The test should pin down four things. Bytes must still be waiting after one notification. After time advances, a DPng ping must have gone out. The waiting backlog must shrink but not reach zero. After a disconnect, running another pass must show no more frames.